Highlight drawing is split awkwardly: the page-drawing code has to reach into the viewer view and call its public DrawGlassHighlights whenever the magnifier glass finishes its text or pictures. The page-drawing side should own highlight drawing itself, so the view no longer exposes it and highlights on the glass look exactly as before.

Right now DviPages calls DrawGlassHighlights on the view in two places. The first is in DrawTextSlice, once the drawer ends the text pass on m_view.m_glassSurface. The second is in DrawNextPart, after the glass's pictures are done. The view does the actual work with its own state: GetDocument, Reader, m_status.page and m_pageSurface.drawer. This ties the view to drawing details that belong with the page surfaces. I am moving the glass and main-page highlight drawing into DviPages as private members and having both call sites use them.

For that to work, the finding helpers cannot depend on view members. HasHighlightWords becomes a free function that takes the document, and FindHighlightWords one that takes the document, the reader and the page explicitly. The rectangle filling moves into a shared helper that takes an origin. The view's DrawTextHighlights and DrawGlassHighlights go away. RemoveHighlightOverlaps stays a static on the view, and callers in other files still need checking.

Tests should confirm three things. Glass highlights are still drawn once when the glass's text pass ends and once when its pictures end. Nothing is drawn for a page outside 0..GetNPage. The slot rectangles are the same as before.